numbrell's error messages name user-supplied text, such as an unknown command or the words in a command-line parse error, verbatim. Odd or control characters reach the terminal raw, and names can't be told apart from the rest of the message. These messages should show such text quoted or made visible, like other errors that name paths.

Today main prints an unknown subcommand as `'` + argv[1] + `'` in hand-made single quotes. A CLI::ParseError goes out as e.what() untouched. Either way the argument bytes go to stderr exactly as typed, so a newline or escape sequence inside one could break the line or upset the terminal. The tests in the other file now expect paths in double quotes (for example `numbrell: "OUT": cannot write frames there`), so the project is probably moving to one quoted form through hostsim helpers. I use hostsim::QuotedText for the command name so it matches that form. I don't hand-roll the quoting again.

The parse error is harder. Its message is the option library's own sentence, with the arguments embedded inside it, so I can't quote one name. I pass the whole text through hostsim::ShownText with kShownWhole. That keeps the wording and makes any unprintable bytes visible, and a comment says why. The exit code stays 2 in both cases. A test should cover an unknown command holding a control character and a bad option value, and check that each gives one line.